The instrument command can only read a device: it prints settings, saves snapshots and compares with them. Technicians still need another tool to change a tag, range, unit or damping, or to restore a saved snapshot onto a replacement device. Add `instrument ADDR set KEY=VALUE...` and `instrument ADDR apply FILE`. Each should show its plan, ask before writing, read the device back to verify, and keep an audit trail.

Right now `run` in the instrument command parses the arguments. It then resolves the `--compare` and `--save` paths, opens the line and hands the port to `readOnPort`. Reading is the only path. The arguments now carry an `Action` (Read, Set or Apply) along with the assignments, the apply file, `--keys`, `--yes`, `--reset-changed-flag` and `--audit`. `run` has to branch on that action. The writing itself belongs in its own unit, `InstrumentWriting::run`. That keeps this file a dispatcher, and `readOnPort` stays as it is.

The existing comment already says to check files before touching the port, and apply should follow that rule. I load the snapshot with `SnapshotFile::load`, using `CommandLine::rawArgument` to get the raw path, as `--compare` already does. If the load fails, each problem is printed and the command returns `kTrouble` without opening the line. I pass the loaded object down as an optional, which is empty for set. The writer's result goes through `line.exitCode`, so a port that goes away mid-write is reported as it is for reads. Tests should pin two things: an unreadable apply file exits 2 without opening the port, and a plain read still behaves as before.